A later start hands its file names to the running copy, but the running copy reads whatever a connecting client sends without limit. A huge, endless or malformed message can make it keep or allocate vast amounts of memory. Such connections should be cut off early, while proper hand-overs still arrive.

Today onReadyRead runs a QDataStream transaction straight on the socket and reads the magic and a QStringList. Until the transaction completes, the socket keeps buffering everything the client sends. QDataStream also trusts the announced count and lengths, so a claim of four billion names or a 2 GB name is acted on before the bytes exist. I want to parse the format by hand instead, in ParseMessage. It returns Incomplete, Done or Malformed. Every length is checked against the bytes that have arrived and against kMaxMessageBytes or kMaxNames before anything is allocated. Null strings, odd byte lengths and trailing bytes need explicit handling.

Per connection I keep the bytes so far in m_pending. Each read is capped so that never more than one message plus a byte is held. The entry is cleared when the socket is destroyed, and a timer aborts any connection that takes too long. The sender must also refuse a message that is too big and open its own window instead. A test should cover each oversized or bogus case, plus an ordinary hand-over afterwards.